Today, a web address given to the program on the command line is always treated as a catalogue: it goes to the catalogue browser, even when it points straight at a book. A book picked from a catalogue is always downloaded whole before it can be read. This is slow for big archives and wastes disk space. When the server supports range requests, the book should be read in place, fetching only the parts that are needed. A book address should open in the viewer, and a catalogue address should still open the browser. Servers that only send whole files should keep working as before.

At the moment, main builds the catalogue browser lazily through the `browser` lambda. When there is a start address, it goes directly to `browser().Open(startAddress)`. The only way the browser hands a book to the window is the `OpenBook` callback, which passes the path of a file that was downloaded whole or found in the cache. The window has `OpenFile` and the catalogue opener, but nothing that decides what kind of thing an address is. Reading over the network needs two things. First, someone has to ask the server whether the address is a catalogue or a book and whether it honours ranges. Second, the archive reader needs blocking reads from whatever thread it runs on.

The blocking reads are the crux. The archive code calls into the file from the window's thread or from decoding workers. It cannot wait on the toolkit's event loop, so the waits have to happen on a dedicated fetch thread. I will add a `BlockingFetch` closure in main, backed by an `HttpFetchThread`. I will create the thread lazily with `std::call_once`, because the first caller can be either the window thread or a worker, and a plain null check would race. A program run that only shows local files never starts the thread. I considered starting it eagerly next to the window, but that costs a thread for nothing in the common case.

Teardown order matters too. Remote books hold files that read through this thread, and the thread's client needs the toolkit. So `fetchThread.reset()` has to come after `catalogue.reset()` and `window.reset()`, and before `ShutdownApplication()`.

For routing, I want the window to own a single entry point, `OpenAddress`, that forwards to an opener set from main. The start address then goes through it instead of straight to the browser. The opener probes the address once with `ProbeWebAddress`. A catalogue goes to `browser().Open(url)`. Anything else goes to `OpenRemoteBook`, even when the probe produced no file. In that case I write the reason to stderr and still call `OpenRemoteBook`. The opener's `OpenRemoteArchive` turns a null file into a NotFound picture, so the user sees a failure on screen rather than nothing. The stderr reason depends on the probe: when the probe says it is a book but no file came back, the reason is that the server sends only whole files; otherwise I use the probe's own `why`. When the browser is first made, it also gets `ReadBooksInPlace` with a callback that opens the remote book and brings the window forward. It gets the same fetch closure, so catalogue picks on range-capable servers are read in place. The browser falls back to `Download` when its first range answer yields no file.

Elsewhere, I still need to add `OpenRemoteBook`, the remote-place bookkeeping kept by URL in the settings, and the browser's range probe. The browser should send credentials only to the catalogue's own origin. I should also check that the `RemoteBook` built in main carries the name from `RemoteBookName(url)` and the count the probe returned.

Tests should cover the following. A command-line book address opens in the viewer and a catalogue address opens the browser. A server without range support leads to the stderr message and a not-found page, with no crash. The fetch thread starts at most once under concurrent first calls. Shutdown with a remote book open does not touch a dead client.